Several test suites each carry an identical copy of the code that sets the fit limits on the loaded scans and works out each scan's first and last fit points and the common grid's range. Setting fit limits should be one shared test helper, so the suites cannot drift apart.

At least three test files repeat the same steps after PrepareScanGrid. Each sets leftFitLimit and rightFitLimit to 6.05 and 7.1. For each scan it walks inward from point 1 and from the last point until the radius lies inside the limits. It stores firstFitPoint and lastFitPoint. It then copies scan 1's pair into firstGridPoint and lastGridPoint. Each copy loops over its own local count of scans and points. I am moving this into the shared test data-state header, next to ResetDataState, as an inline function in teststate that takes the two limits. It reads the scan count from ss.count and each scan's length from ss.points[j], so it works on whatever data is loaded and needs no extra arguments.

That depends on count and points already being filled in by the time the helper runs. It probably is, since every caller calls it after PrepareScanGrid, but I should confirm that. The inward walks have no bounds check. That is the same as before, so limits that lie outside a scan's radii would still overrun. The three call sites switch to one line and include tests/support/data_state.h. A test should check that the fit and grid points match what the inline loops produced.